Two voice models, the low-pass analog model and the phase model, still produce only placeholder output. They need the variable-shape oscillator, but it can only render one way today: the waveform, hard-synced to its master phase. These engines also need it free-running with no sync, writing a phase signal that another stage reads instead of audio (with and without sync), and a variant that cannot get stuck when its phases run out of range or go NaN. The existing hard-synced output must not change, because the analog model already depends on it.

Right now `VariableShapeOscillator::render` does one thing. It ramps the master frequency, slave frequency, pulse width and waveshape over the block. It advances the master phase, and on each master wrap it resets the slave with a BLEP correction. It walks the slave through its rising-edge and wrap transitions with BLEP and BLAMP corrections. Then it writes `2 * thisSample - 1`. The AnalogLp and Phase engines need other behaviour from the same band-limited core. One needs the slave running free with the master left untouched. One needs the master phase as output, offset by an amount times the waveform. One needs a synced version of that phase output. One needs a guard that restarts both phases when they leave a sane range.

I could copy the loop four times, but the BLEP bookkeeping is delicate, and copies would drift apart. A runtime flag would add branches to every sample. Instead I'll move the body into a function templated on a mode enum and pass the oscillator's state by reference. Three `constexpr` booleans (`hardSync`, `masterMoves`, `phaseOutput`) and `if constexpr` let each instantiation keep only what it uses. The public `render` becomes the `synced` instantiation. There, the master ramp still targets `masterFrequencyTarget`, the sync block runs exactly as before, and the output is still `2 * thisSample - 1`, so its arithmetic stays the same.

Two ramps get special handling. In free mode the master ramp targets the current `masterFrequency`, so that state holds steady instead of following a zero passed in for the unused argument. A new `amount` ramp works the same way: it moves only in the two phase modes and otherwise holds its stored value. The header needs an `amount` member next to `pw` and `waveshape`, plus declarations for the new entry points.

The phase output modes write something other than audio. The free phase mode writes `masterPhase + amount * thisSample`, which is the master phase bent by the unsynced waveform. The synced phase mode uses a window `4p(1-p)`, which is zero where the phase starts and wraps, and multiplies the waveform term by `(2 - window) * window`. That keeps the output pinned to the phase at the ends, so it stays continuous across the wrap. It also bends the phase toward `p^4` in proportion to `2|width - 0.5|`, so the pulse width also shapes the phase curve.

The restarting mode exists because the phases can run away, and NaN is the worst case. After the slave advances, it checks both phases against `p >= -1 && p < 4`. I write the test as "inside" rather than "outside" so that NaN fails it. On a restart it zeroes both phases, clears `high`, sets `reset`, and skips the transition loop. The trailing reset block then sets the slave phase to `slave * resetTime`. That is zero unless the master also wrapped in this sample, in which case the sync correction already added to `thisSample` this sample is kept. After a NaN, `nextSample` still carries the bad value into the next output sample. It clears one sample later because it is rebuilt from `next` and the fresh slave phase.

On the engine side, the voice should swap its placeholders for the real AnalogLp and Phase engines. Probably only those two engines call the new variants, and that still needs a check. The new engine rig drives an engine directly, so tests can read both out and aux. Tests should pin down several things:
- The synced render matches its previous output sample for sample.
- Free mode leaves the master phase and frequency untouched.
- With zero amount, the phase modes return the bare master phase at the ends of the window.
- Forcing a NaN or out-of-range phase into the restarting variant brings its output back to finite values within a couple of samples.